The soak tool only exercises plain downloads of a 64 KB image under seeded line and module faults. It never checks what the read-back paths do when the line spoils a block in a way the 3964R check character lets through, such as two flips of the same bit or a lost 0x00. Verified downloads and uploads from flash could hand over or accept wrong data and the soak would not notice. I want the tool to run, on request, a seeded number of verified downloads and uploads against each kind of line fault. Every run should end acceptably, with a per-run line and a per-kind summary, and a nonzero exit if any run does not.

Today ZkSoak parses --runs, --seed, --deadline and --keep into SoakOptions. It then runs options.runs downloads through Quillrun --console against ModSim and tallies outcomes. Each run must either leave the image in the simulator's flash or fail with the failing command's message within its deadline. Nothing in it drives reading flash back, and that path is being reworked. The read worker now reads the whole range twice, compares the two passes answer by answer (bytes and counts), and rereads only the pieces on which they differ, up to kMostPieceReads times. ReadPass now also reports each answer's count and takes a checkpoint that is given the bytes done so far. That design stands on the claim that the line never spoils two answers the same way, and I want the soak to test that claim under seeded faults.

Rather than folding this into the existing outcome table, I keep it as a separate mode. The download soak judges runs by flash contents and outcome class. An integrity run has its own notion of acceptable: a verified download that reports a mismatch is a fine ending, and a few are expected, while an upload that hands over wrong data is not. So the judgement lives in Integrity.h. RunIntegrity takes the RunSetup, an IntegrityKind and a seed, and returns a verdict with the exit code, whether a mismatch was reported, whether the run is acceptable, the last message and the reason. This file only loops over kinds up to kIntegrityKindCount and over --integrity N seeds per kind, prints each run, and prints a summary per kind. It counts exit 0 against failures and tallies mismatches reported. It returns 1 if any verdict is unacceptable and 0 otherwise. main takes this path early when integrityRuns is above zero, so the normal soak is skipped in that case.

Seeds are options.seed * 1000 + run, so any single run can be reproduced from the printed seed. More than a thousand runs per seed would overlap the next seed's range. That is probably tolerable but worth knowing. RunSetup is shared, so --deadline and --keep apply to integrity runs as well. --runs has no effect in this mode. The kind's name comes from IntegrityName and is converted to std::string for printf. The "UNACCEPTABLE: " marker is printed only when a verdict fails, while the reason is printed on every run's line. Output is flushed after each kind so long runs show progress.

Beyond this file, Integrity.h and its implementation have to exist with the kinds and the judgement. The read worker and ReadPass changes in the other files are what the mode exercises. Callers of ReadPass that passed a stop callback need a look, since that argument's position and type both change.

What the mode should pin down: no upload ever ends with exit 0 holding data that differs from the simulator's flash. A verified download either succeeds or reports the mismatch, never succeeding silently over bad flash. Every run finishes within its deadline. The same seed reproduces the same verdict.